The flow-bench emulator cannot yet stand in for a bench that measures valve lift. The client software can now read the lift from an analog input or from a serial dial gauge, and it captures points automatically once the lift is in tolerance, but there is nothing to test that against. The emulator should be able to present the modelled lift on analog input 0 or 1 at a chosen volts per mm. It should also be able to run a serial gauge on a second COM port that either answers a request text or talks by itself, in mm or inches.

Right now main builds the command-line parser with options for the folder, port, codes, monitor, pacing, garbage injection, seed, hardware revision and manufacturer file. It copies their values into Emulador::Opcoes, using the `inteiro` helper with a default and a range. Nothing describes a lift sensor. The model knows the lift through definirLevante/levante(), but it never exposes it on an analog channel, and no serial gauge exists. So the client's measured-lift path gets nothing to read. Opcoes is gaining sensorAnalogico, voltsPorMm, relogio, relogioPedido and relogioPolegadas. Here I only need to fill them from new options.

The analog input goes through `inteiro` with default -1 and range 0..1. That fits the model's -1-means-none convention, but it assumes `inteiro` returns the default untouched when the option is absent, so that should be checked. Volts per mm is a double, and `inteiro` doesn't cover it, so I parse it by hand with toDouble. I reject anything non-numeric, zero or negative, or above 5, and falhar with a message. The default of 0.2 comes from Opcoes. For the gauge port I use `inteiro` with default 0 (none) and range 1..255.

The gauge must not share the controller's COM. The controller port is already in op.porta when I compare, and because 0 is outside porta's valid range, "no gauge" never collides. Users can't type a CR or LF into a shell argument easily, so I turn the escape sequences `\r` and `\n` in the request text into real CR/LF. An empty request means the gauge sends on its own, as the Opcoes comment says. Inches is a plain flag.

The Emulador side already creates RelogioSerial under the same pasta with the COM prefix, wired to modelo_.levante(). A `relogio` control command switches the gauge between normal, mute and garbage modes. The model also gains definirSensorLevante, so beyond this file nothing else is needed from main.

Tests should cover these cases:
- --levante-analogica 2 is rejected.
- --volts-por-mm 0, -1, 6 or "abc" each fail.
- --relogio equal to --porta fails.
- A request of "?\r" arrives at the gauge as the bytes '?' and CR.
- Without --relogio, no second link appears.
- With the gauge set to inches, the reading has the "+0.4860 in" form.